A progressive JPEG may legally repeat a scan without end, and each scan is a pass over the whole picture. A file of a few hundred kilobytes can therefore hold the decoding thread for seconds. The platform's JPEG decoding, both this decoder and the imaging codec, should refuse files with an excessive number of scans and files with a bogus progression, such as a scan that refines bits already refined. It should still accept ordinary progressive files and files right at the limit.

Today the header promises only that a corrupt or truncated file makes ReadHeader or Decode fail rather than the process. Nothing bounds the work, because a multi-scan file is read scan by scan, each scan a full pass over the picture. Encoders write about ten scans, so I'll publish a limit of 100 in the header as an inline constexpr. Any decode beyond it fails, and so does a scan that refines a bit twice. Checking the scan count alone would miss refinement repeats that stay under the cap, and file size alone doesn't help because a repeated AC scan is tiny. The codec has to enforce the same limit so both paths agree. I still need to check that the codec uses this decoder or shares the constant.

Tests should cover the boundary exactly. At the limit the file decodes with the right colour, and one scan more fails. Ten thousand scans fail, and a refining progression with its last refinement repeated fails. A slide of roughly 8 MiB with a repeated scan should be refused in bounded time while taps stay answered.